The test-data generator can create refusals that take back more points than the original purchase brought in. This happens when an item's points have gone up since the customer bought it. The result is customers whose total points go negative, which real data never shows. Refusals should never return more points than the purchase earned, so that no customer's total drops below zero. Refusals should still turn up at roughly the same overall rate as before.

In writeOrders I remember, per customer, the last few lines bought: lastProduct and lastAmount, up to lastCount of them. When a refusal is drawn with odds of one in plan.refusalOneIn, I map each remembered product to its current item through itemOfProduct for the current catalogue. I then return a random amount up to what was bought. The points credited back come from the current catalogue item. If that item's points rose since the purchase, the refusal subtracts more than the order added, and the customer's total can go negative.

I could try to value the return at the old points, but the refusal's line totals probably have to match the current catalogue, as the totalsum consistency check implies. The simpler route is to also remember the points of each line at purchase time and skip any item whose current points are higher. When every line is skipped, lines stays empty and no refusal happens, which already drops the draw. That drop lowers the refusal rate, so the plan's refusalOneIn needs retuning in the caller. The consistency test should assert that no customer ends with totalpoints below zero.